When a lesson name or description is pasted in, it skips the key filter. Any control characters in it are written straight into the lesson file. Enough of them make the whole file read as binary, and it is then refused on loading. Every control character in a name or description should be stored as a blank, so the saved lesson always reads back.

Today LessonFileLine only turns carriage return, line feed and tab into blanks and "[" into "(". Typed text is already held to one line by TextFilter, but pasted text passes no key filter. A NUL, ESC or DEL therefore lands in the lesson file as it is. The loader probably uses something like Stream::LooksBinary, so a file with many such characters reads as binary data and is left alone. I could list more characters one by one. It is simpler and complete to blank every code below space, plus DEL (0x7F). That covers the three cases handled now as well. "[" stays mapped to "(", and the length of the line is kept, because each character is replaced and none is dropped. The header comment also needs to say that every control character becomes a blank.

The test should paste "Aim" followed by forty NULs, an ESC and a DEL. It should expect "Aim" and then forty-two blanks. It should also check that a lesson section built around that line does not look binary to Stream::LooksBinary, which is the actual failure.